Exporting a long result list to CSV is slow and gives no feedback. The rows are written one at a time through the same texts the list shows, so a list with many thousands of entries leaves the window frozen with no sign of progress and no way to stop. Exporting should run much faster, with output identical to today's: same columns, same optional name, memo and delivery cells, same glucose padding. A long export should show how far it has got and let the operator cancel, and cancelling should leave any earlier file untouched.

Today the page's `ExportList` hands the list to `qa::ExportList`, which asks the list for each row's texts. For a stored list, those texts come from the row source's cell method. That method calls `index_.Read` into the member `row_`, formats every cell into a fresh vector, and then appends the optional columns from `row_`. `DeliveryText` also reads `row_` implicitly. So every exported line costs a full list-row read, several allocations and a pass through the CSV writer cell by cell. On a long list that adds up, and nothing in between lets the window repaint or the operator cancel.

The shared export now accepts an optional row writer and shows a `QProgressDialog` that can be cancelled. I want this page to supply a writer that goes straight from the table to the file. The index can produce whole CSV lines for a list of keys, formatted in place the way the command line's export does. Only the optional columns are page-specific: name, memo and delivery state. So I split the tail of the cell method into `AppendOptionalCells(const ListRow*, cells)` and make `DeliveryText` take the row explicitly. The cell method keeps its behaviour by passing `&row_` or null, and the exporter can call the same code for whatever row the index is currently on. I could instead keep exporting through the list's texts and just speed those up. But that still builds a vector of strings per row and re-escapes them, which is exactly the cost I want gone.

The extra-cell callback is set only when the file has columns beyond the kind's own. It asks the source for the optional texts, adds the empty patient-ID cell first when `padPatientId` is set, and then appends each visible optional column. It finds that column's text by `columns[i] - own` and closes each one with `EndCsvCell`. Hidden optional columns are skipped, which matches how the heading list is built. A null row, one no longer stored, gives empty name and memo and an empty delivery cell, as the list shows today.

The progress dialog lets events through, so the page may reload its index or replace its row source in the middle of an export. To guard against that, I copy `index_` up front, hold a `shared_ptr` to `rowSource_` for the duration, and take the model's `SourceKeys()` once. The cast to `StoredRowSource` relies on this page's row source always being that type, and I should confirm that. This fast path applies only when `rowSource_` is set and the model has a row source. Otherwise the writer stays empty and the list-text path runs as before.

For errors, the line callback returns what `progress` returns, and I remember whether it was a cancel. If the walk fails and it was not cancelled, `error` gets the table's last error, or a generic I/O system error text if that is empty. A cancel returns false with no error, as the shared contract expects. The audit entry still uses `list_->RowCount()` and is written only when a path comes back.

Tests should check that the fast path writes byte-for-byte the same file as the list-text path. That comparison should cover HbA1c and glucose lists, with and without optional columns shown, with memos containing CR/LF and commas, and with rows whose delivery state is missing. They should also confirm that a cancel mid-export returns no path and keeps the earlier file, and that a read failure reports a non-empty error.